The charge object and the point-of-sale form each carry their own copy of the same background-task routine. That routine counts running tasks, logs exceptions under a name and drops hand-overs once the owner is destroyed. The two copies can drift apart. I want one shared piece of behaviour both can use, with the same results as today: counting, logging, the idle notification and the finalize-when-free check.

Today TCobrancaPix::IniciarTarefa and TFormCobrancaPDV::IniciarTarefa are nearly identical. Each raises an int tarefas_ and runs work through TMyThread::Anonymous, logging any escaping exception as "charge task" or "point-of-sale task". A QPointer guards the hand-over. When it runs, it lowers the count, runs onDone (logging "... step" on failure) and then does an owner-specific follow-up. For the charge, that follow-up calls OnOcioso when the count reaches zero. For the form, it calls FinalizarSeLivre. I am moving this into a shell-level class. It sits next to TMyThread, takes the owning QObject and a name, keeps the running count, and offers an OnDepois callback that fires after every hand-over, once the count is already lowered. Each owner keeps its difference in its constructor: the charge checks EmAndamento() == 0 before calling OnOcioso, and the form calls FinalizarSeLivre. I prefer this to a template or to passing the follow-up per call. It keeps Iniciar's signature the same as the old helper, so call sites only change name.

The object has to be a member, and the owner pointer is what drops hand-overs after destruction. The implementation still needs to check that it guards OnDepois as well as onDone. The form's TarefasEmAndamento now sums both counters through EmAndamento(). Tests should pin down four things: the count while a task runs, OnOcioso firing only at zero, no callbacks after the owner is deleted, and logging of exceptions thrown from work.